The refresh-tick benchmark reports only absolute times with 100,000 discovered topics. Nothing shows what a tick costs with no topics at all, so the share of the time that the topics add cannot be read off. A baseline run with zero topics is wanted.

BM_RefreshTick takes two arguments. N is the topic count and C says whether the store changed since the last tick. It is registered only with N set to 100'000, once with C=0 and once with C=1, the changed case pinned to 20 iterations. Each tick handles 50 messages, and that fixed cost is mixed into every number. I can't separate the work caused by discovered topics from the ordinary per-tick cost. The file already follows this pattern further down: a "Baseline" benchmark measures what the store needs, so the topic-dependent part is read as a difference.

I'll register one more instance with Args({0, 1}), using the same 20 iterations and millisecond unit as the changed-store run. That makes it directly comparable to Args({100'000, 1}). A C=0 baseline is less useful, because an unchanged tick presumably does little work anyway. I'll add a short comment above the registration and extend the header comment to say N=0 is the baseline. I still need to check that the setup copes with N=0. The C=1 path adds a new topic, so it should still have something to do with an empty start, but an empty topic set must not hit an index or division edge case.